When a conversion starts, the job log does not say which audio format the engine chose for the output: the codec, sample rate, channel count and sample format. Users need that line in the log so they can see what will be encoded without opening the output file.

CreateAudioPipeline settles on an encoder choice and an output format. It then configures the abuffer/abuffersink graph from that format, but it never reports what it picked. The video pipeline is getting a matching "Video: ..." line, so audio should have an info line too. The line gives choice.name, format.sample_rate in Hz, format.channels and the sample format name from av_get_sample_fmt_name. LogLine from log_router.h sends it through the job's log sink, which the converter installs around the whole transcode. That means the line reaches the job's log callback at AV_LOG_INFO.

I emit the line right after the format is final and before ConfigureGraph. A failing graph will then still leave a record of what was attempted. av_get_sample_fmt_name can probably return null for an invalid format, so that case is worth a look. Here the format comes from the chosen encoder, so it should be valid. A test should check that one "Audio:" info line with these fields appears for an audio job.